Locating the 7z tool currently depends on starting the external "which" program and reading its output. That costs a process launch on every lookup, and the answer rests on whatever "which" happens to be first on the search path, so a stray or broken one can report the wrong tool. The lookup should walk the search path itself. It should pick the first entry that is an actual runnable 7z, pass over a 7z file that may not be run, and return nothing when no folder holds one. The tests should cover these cases.

Today SearchTool hands the job to "which": it starts that program, takes the path it prints, drops the trailing line feed, and returns an empty string when "which" exits with failure. The existing test depends on this. It puts a fake "which" at the front of PATH that prints /opt/tools/7z and expects exactly that back, then swaps in one that exits 1 and expects nothing. So the result is whatever that helper claims, even a path that does not exist, and each call costs a process start. I want SearchTool to split PATH itself, look in each folder for a file named 7z, and return the first one the user may execute.

I could keep "which" and simply check its answer afterwards. That still pays for the process, still trusts a tool whose behaviour varies between systems, and gains nothing over reading PATH directly. Walking the folders in order, the way a shell does, and testing each candidate for existence and the executable bit gives the same answer a shell would, without the indirection.

The edge cases matter more than the usual path. A 7z file that lacks the execute permission must be passed over, and the search must go on to later folders and not stop at the first name match. If no folder holds a runnable 7z, the result has to be empty and not a guess. An empty PATH entry should probably be handled as a shell would handle it, and I still need to check that. Callers of SearchTool probably need no change, because the contract of a path or an empty string stays the same. I should still confirm that nothing relies on the old trimming of "which" output.

The test becomes data-driven. Each row chooses whether the first PATH folder holds an executable 7z, a non-executable 7z file, or nothing, and whether the system folders follow it. The expected result is that folder's own 7z, the real system 7z at kRealSevenZip, or empty. I keep a fake "which" in that folder, but now it touches a marker file and prints a bogus path. The test asserts that the marker never appears, which shows that no external program ran for the lookup. It also asserts that the bogus path is never returned.